Splines don't take part in the curve operations that lines, arcs, ellipses, rays and xlines are getting. A SPLINE read from DXF carries its degree, knots, control points, weights and fit data, but it can't be trimmed or broken to a parameter range, offset, or moved, rotated or scaled. We need these to work on splines, including ones defined only by fit points and closed splines, where a piece may run across the seam. An offset must land on the same side as a polyline's would. Extending a spline should be refused cleanly rather than doing something wrong.

Right now the spline source only handles DXF filing. `dxfInFields` fills `mDegree`, `mKnots`, `mControlPoints`, `mWeights`, `mFitPoints`, the two tangents and the periodic and closed flags, and then nothing uses that data as geometry. The ellipse, ray and xline are gaining `buildModel`, `subCurve`, `getOffsetCurves`, `extend` and `transformBy` overrides on top of `DbCurveModel`. The spline needs the same set so that the shared curve code can treat it like the others.

The core is one function that turns the stored data into an `AcGeNurbCurve3d`. If there are at least `degree + 1` control points and exactly `controlPoints + degree + 1` knots, I build from the control data, rational only when weights are present. Otherwise, if there are two or more fit points, I interpolate through them. A tangent constrains the end only when it is non-zero. Anything else means no curve, and `buildModel` returns false. I keep the library's knot interval as the spline parameter, because it is the natural parameter of a NURBS. The model gets one span over that range and takes its closed flag from `mClosed`.

For `subCurve`, the simple case is a range inside the knot interval. I copy the curve, `hardTrimByParams` it, and convert the result with `DbGeometry::curveFromGe`. I clamp the end to `endParam` and allow a 1e-12 overshoot. The harder case is a closed spline whose range runs past the end, meaning across the seam. I trim a head from `p0` to the end and a tail from the start to `p1 - period`, then stitch them into one clamped curve. Both pieces are clamped, so they share the joint control point. I drop the head's last knot and the tail's first `degree + 1` knots, shift the tail's knots so they continue the head's, and skip the tail's first control point. The result keeps a knot of multiplicity `degree` at the joint. Weights are only defined up to a scale factor, so I scale the tail's weights to match the head's at the joint. I bail out on mismatched degrees or empty pieces. The result is built with `setNurbsData`, neither closed nor periodic. An open spline asked to span past its end gets nullptr.

For `getOffsetCurves`, I reject non-planar splines with `eNotApplicable`. I take the plane normal and flip it toward +Z, with ties broken on y and then x. Then I offset by `-offsetDist`, since the library offsets to the left and polylines offset positive distances to the right. Each resulting piece goes through `curveFromGe` and `isCleanOffset`. If any piece fails, I delete the pieces not yet converted and return `eInvalidOffset`. This mirrors the ellipse, so the two behave the same.

Extending a NURBS past its knot range has no natural definition, so both `extend` overloads return `eNotApplicable`. `transformBy` checks that the object is writable, then transforms control points, fit points and both tangents. The tangents are vectors, so translation doesn't affect them. Weights and knots stay untouched, which holds for affine transforms. A projective matrix would not be handled correctly, and that is probably acceptable here.

Tests should cover the following:
- `buildModel`'s range equals the first and last knot.
- A fit-point-only spline still builds.
- An in-range `subCurve` matches the original at its ends.
- A wrap-around `subCurve` on a closed rational spline is continuous at the joint and matches the original on both sides.
- An open spline refuses a range past its end.
- Offsets of the same planar spline whose plane normal is given as −Z or +Z land on the same side.
- A non-planar spline returns `eNotApplicable`.
- `transformBy` moves both control and fit data.